Documents read from JSON keep their members in order, but finding a key in an object means walking its members one by one. Looking up many keys in a large object therefore slows down sharply, and both readers need their own workarounds to avoid quadratic building and duplicate-key checks. I want a document type whose objects keep insertion order, find any key quickly however many members there are, and still allow values to be written in place through the library's iterators. Both readers should return it, produce the same documents as before, and still refuse a key given twice.

Today both readers produce nlohmann::ordered_json. Its object is an ordered map backed by a vector, so insertion and lookup both scan the members already present. The code works around this in two places. The quick reader in ParseJsonFromMemory runs HasKeyGivenTwice: pair by pair up to kPairwiseKeys members, through an unordered_set of string_views above that. It then appends members with emplace_back so that no lookup happens while building. The full parser path, behind ParseJsonDocument, uses a DocumentBuilder. That builder rebuilds the document from the parser's events and appends each member at the end of its object, because the parser's own document would search before every key. The tracker refuses a repeated key before the value is placed. Those workarounds only cover building. Any caller's at(), operator[] or find on a large object is still linear.

The fix I want is an object whose members sit in insertion order but are also indexed by hash, so try_emplace both inserts and reports a duplicate in one step. With that type in place, the quick reader can drop HasKeyGivenTwice, the small-object threshold and the unordered_set include. It inserts each member through try_emplace and throws NotTaken when .second is false. That is simpler than keeping a separate duplicate check in step with the append loop, and it stays linear in the object's size. The full parser's builder no longer needs to exist just to dodge quadratic insertion. It becomes a PathFollower that only feeds the tracker, enforces nesting and refuses repeated keys. How the full path then gets its document is something I still need to confirm: the returned value must match what the reference parser produces.

The public signatures change from nlohmann::ordered_json to JsonValue in ParseJsonFromMemory, ParseJsonDocument and ReadJsonInput. The comments naming parse_error and out_of_range need updating too. Every caller that spells out nlohmann::ordered_json, or relies on its object_t being a vector, still needs a look. The new type has to keep the library's iterator interface so existing code keeps compiling.

There are several edge cases. A duplicate in an object larger than the old pairwise threshold must still be refused by the quick reader. I will test with 40 members whose last key repeats the first, which sends that document to the full parser. Erasing a key must keep the remaining order intact, so removing the first member leaves the next one first and dump still writes in insertion order. Writing through items() and through begin()/end() iterators must change the stored value and not a copy. try_emplace of an existing key must return false without disturbing the count.

The quick reader's refusal list gains the many-keys duplicate case. A new test checks that well-formed text the quick reader leaves gives, through ParseJsonDocument, the same typed document as the reference parser. The inputs cover \u escapes, a surrogate pair, numbers out of integer range, an empty key, a NUL key, and an object with an escaped key plus a hundred keys in descending order, each of those hundred with nested values.

A second test builds a 1000-member object with keys in reverse order and reads it quickly. It checks at() on the first and last key, begin().key(), and doubling every value through items() and then adding one through iterators. It also checks operator[] on a middle key, the key of the last member, a refused try_emplace, size(), erase of the first key, and the start of dump(). Together these pin down lookup, order, in-place writes and erasure on a large object.